The helper that exports the text of the notes shown at startup as note-1.txt to note-6.txt picks its dates by counting six days from this week's Monday, Monday through Saturday. The notebook's own six boxes for the current week may cover different days, so the exported text can differ from what the program shows. The export should use exactly the days the notebook displays.

Right now writeShownWeek takes the current date and subtracts dayOfWeek minus one to get Monday. It then binds monday.addDays(n) formatted as yyyyMMdd for n from 0 to 5 against tb_NewKQ.YearMonthStr. That hard-codes Monday to Saturday, and it duplicates a rule the notebook already has. Wherever the real week layout differs, the notes written out will not match the notes on screen. This probably matters for Sundays or for how the sixth box is filled.

Rather than fix the arithmetic here, I'll reuse the code that builds the displayed week. That is BuildWeek from weeklist.h, filling a TWeekList from ValueOfDate(QDate::currentDate()), and each entry's DateKey is bound directly. One source of truth keeps the two in step. I still need to check that DateKey has the same yyyyMMdd form as YearMonthStr and that the list holds at least six entries, since the loop indexes days[n] for n below 6. The loop still stops at the first day with no row or a file that fails to open. A test should run on a fixed date, ideally a Sunday, and check that note-1.txt to note-6.txt match the dates BuildWeek yields.